Temporary files made while writing a whole file can be left on disk. There is a moment after a file is created but before cleanup knows about it. From the instant it exists, every temporary file should be known to cleanup, on POSIX and Windows alike.

Today `openTemporary` calls `makeTemporary`, which picks a name next to `target_` and runs the `create` callback. It retries on `EEXIST` or `ERROR_FILE_EXISTS`. Only after that succeeds does it call `installOnce()` and then `temporaryNames.remember(temporary_)`. If cleanup runs in that gap, say on an interrupt, the file already exists but no one has recorded it, so it stays behind. Putting `installOnce()` first is not enough, because the gap between create and remember remains. Remembering the name before creating the file does not work either. The final name is only settled inside the retry loop, and a name recorded ahead of time could be the name of someone else's file that won the collision.

So I install the handler first and hand the whole create step to the registry as a `make` call. That way it can probably create and record in one guarded step. The POSIX and Windows versions of `openTemporary` change the same way, and `makeTemporary` callers elsewhere still need a look. A test should check three things: a temporary file is tracked as soon as it exists, a failed create records nothing, and the failure reason still comes back through `reason`.